Splitting a document's text into lines is slow on large files, especially files with very long lines or many stray carriage returns, and "delete all tabs" adds to this by rebuilding every line one at a time. Both should get faster on big documents while giving exactly the same results as today: the same line breaks (CR LF, lone CR, lone LF), text after an embedded NUL still ignored, and the same line count and content after tabs are removed.

Today forEachSplitLine walks the text one byte at a time and checks each byte for CR, LF and NUL. It ends the current line at the first of these it finds. It stops entirely at a NUL or at the end of the text, and it treats CR LF as a single break. I want to keep this behaviour exactly and replace the byte loop with memchr. First I find any NUL once and clip the end of the text there. Then I search for the next LF and, only within that span, for a CR. The catch is a long stretch with many lone CRs. If I searched for the LF again from each new line start, I would rescan the same bytes over and over. So I keep the last LF found across iterations and search again only once the line start has passed it.

The edge cases need to match the old code. Empty text produces no lines. A trailing break produces no extra empty line, because the loop exits when p reaches the end. A final lone CR ends a line, but a CR followed by a NUL is followed in the old code by one more empty line at the NUL, which clipping the end there drops.

deleteAllTabs has a different cost. It rebuilds each line through addWith. Since a TAB is never part of a line break, I can strip TABs from the whole text in one pass, close an open last line, and hand the finished join over using the existing line count. That needs a way to build a LineList from an already joined string, and it makes addWith unused. I still need to check for other callers before dropping it. Two assumptions also need a look: the one-pass version seems to assume the buffer text uses CR LF breaks and contains no NUL, so I should confirm that against how TextBuffer stores its text.

Tests should compare the splitter's output on mixed breaks, runs of lone CRs, embedded NULs, and trailing breaks. They should also check that deleting tabs gives the same lines and count as the per-line rewrite did.